Every run of plain text received is copied into the line tail as it arrives. Yet most lines end before anything reads the tail, so that copy is wasted work on the hot receive path. Text should reach the tail only when it is actually needed. Whatever reads the tail must still see exactly the same contents as today.

Right now the chunk buffer (m_chunks, m_fill) gathers received text, and the LineTail m_tail also gets its own copy of each plain-text run. Tail() just returns m_tail. The copy pays off only if a line end, or some other reader, looks at the tail. In the common case the line ends without that, and the copy is dropped. So I want to defer it. I'll keep an offset, m_tailFrom, into the chunk being filled. It marks where the runs not yet appended to the tail begin. SyncTail() brings that stretch into the tail and advances the offset, and Tail() calls it before returning, so any outside reader still sees a complete tail. This is cheaper than copying eagerly and then clearing, and it reuses bytes that already sit in the chunk.

LineEndMatters used to inspect the tail alone. Now the tail can lag behind, so it takes the pending text (pointer and length) to judge the line as the tail plus those bytes. That way it can decide without syncing first. Edge cases need checking. TakeBack shrinks m_fill, so m_tailFrom must never end up past it. A chunk swap via m_half has to sync or reset the offset first. Control bytes stored in the chunk must not be counted as text. The capture code is getting a similar lazy "span" treatment, probably in the same spirit. Tests should pin down that Tail() contents match the eager behaviour across chunk switches, TakeBack, and lines that end without a tail read.